The responsiveness benchmarks for long numbers do not yet cover what the windows do now. The result box can show digits in groups, and a click into it also updates a line that reports the length. Neither of those costs is measured. Searching a long result for a string of digits is not timed at all either. I want the existing show and click measurements to cover grouped display and the length line. I also want a measurement of a digit search over ten million digits, including a worst-case input, so that slowdowns in any of these show up before a user feels them.

The benchmark runs on the offscreen platform by default. Today ShowResult and ClickResult take a single argument, the digit count, and run at kResultDigits and at 50,000,000. ShowResult alternates two fraction results in the main window's resultView. ClickResult clicks into the box and then repaints the box and the roundHint before processing events. Nothing here measures a search through digits. Nothing exercises the result box when it groups digits.

The gap matters because NumberView now has a grouped path. Setting a group size regroups the text into a DigitGrouping. When the number spans several rows, it is aligned into whole cells of a group plus its gap. rowText and rowCount work from the shown length rather than the raw length. A click with grouping on has to map back through that grouping to the plain position. That is extra work on exactly the paths these benchmarks time, so the plain case no longer tells the whole story. The window also gains a lengthLine tied to resultView. Since a click moves the caret and the line follows it, the repaint a person waits for now includes that line.

I add a second benchmark argument for the group size and switch both benchmarks to Args pairs. Each benchmark then runs at kResultDigits with 0, at kResultDigits with 5, and at 50,000,000 with 0. I leave the 50,000,000 run plain so the slowest case is not doubled. At the start of each run I set the group size on the window, passing false as the second argument. I take that to mean probably "don't persist or announce this"; I still need to check what the flag does. Setting it through the window rather than on resultView alone keeps any other dependents in step, such as the length line. In the click loop I repaint lengthLine alongside roundHint, so its cost lands in the same measurement. The header comment needs updating to describe the grouped runs, the length line and the search, and the new headers need including.

For the search I call longhand::findDigits directly with a fresh Progress, rather than going through the window's finder. The algorithm is what I want to time, not the UI plumbing around it. I use two inputs over 10,000,000 digits. Argument 0 uses the ordinary digits text with the pattern "1234567890". Argument 1 uses a text of all zeros with a pattern of 999 zeros ending in 1. There a naive search re-examines nearly the whole pattern at every position, which is the case I most want to catch. In both cases the pattern should be absent, so the whole text is scanned. If the search ever reports a match, the run skips with an error, because the timing would then mean something else. Items processed is the digit count per iteration, so throughput is comparable across the two arguments.

I need to confirm that digits(kDigits, '1') never contains "1234567890". Otherwise argument 0 quietly measures an early exit, or trips the error guard.

Correctness belongs in tests, not here. A test should pin that a click lands on the plain position it was aimed at with grouping off and at a few group sizes, including rows with several groups. It should also pin that a click above the first row still counts as on it.